Today the cloud server keeps everything in one data directory, with SQLite and content files, so only one serving process can run on it. We want several servers to share one PostgreSQL database, chosen with `--store postgresql://...`, and `--data` then only spools uploads. When the servers sit behind nginx, the client's real address should count for logging and limits.

ServerOptions only has DataDir, and the server builds a CloudStore straight from it. The nonce journal, the login-failure counts and the listing cache all live with the process. I'm adding a Store string beside DataDir. When Store is a postgresql:// address it names the shared database, and DataDir only holds spooled uploads. The constructor opens the store from both values. When the store reports Shared(), the file nonce journal is skipped, and login attempts are taken and given back through the store, not through the in-process map. Otherwise one server's lockout would mean nothing to its peers. I'm also adding TrustedProxies, spelled the way ParseClientAddress spells addresses. Admit, which sees every request first, trusts X-Real-IP only from those proxies.

CachedListing currently always reads ChangeCount itself. With a remote database that read is a round trip, and a caller that already has the count would pay for it twice. So I'm giving it an optional known count and reading only when none is given. Tests should run the store fixture against both SQLite and PostgreSQL, and skip when no database is available. They should check that a forged X-Real-IP from an untrusted peer is ignored.